Listing the run history reads every column of every run, including the samples, the conditions and the build details, even when the listing shows only a few of them. With a long history this is slow and wasteful. History reads should fetch only what each use needs. Comparing runs, plotting them and the JSON output should still get everything they rely on.

Right now HistoryCommands::runs takes only err and whole, and it calls store_.Runs with the unread out-parameter, so every caller gets full runs. List and Compare both go through it. The store is going to read runs in three depths, Listed, Compared and Whole, so runs needs a parts argument that it passes on to store_.Runs. It stays a private helper, and its comment must say it gives "as much of each as parts says". I'd rather pass the depth in than add separate helpers per depth, since the unread handling and the error report are the same for all of them.

Compare always asks for Compared. List chooses by its options. JSON without changes wants Whole. Changes or a plot file want Compared, because the steps and the plot compare runs. Otherwise Listed is enough. Tests should check that each depth fills its own fields and leaves the rest at the defaults of a new run. They should also check that an old-schema file still reads at every depth.